When a folder is added to the playlist, its files and sub-folders currently come in whatever order the directory lists them. That scrambles albums and track runs. Both the single-folder add and the recursive add should list entries in natural name order. Letter case should not matter, and numbers should sort by value, so "Track 1", "track 02", "Track 3" and "Track 10" come in that order. Sub-folders such as a, A9, A10, b and C should also come in order, each one's files in turn after the folder's own files.

AddFolderFilesToList and AddFolderFilesToListRecursive take a folder, a wildcard and an output QStringList of paths. Today they probably just append entries in the order the directory iteration yields them. That order depends on the file system, so the result differs by platform and by how the files were created. The fix is to sort each level by file name before appending. The comparison should ignore case and compare digit runs by value, probably through a QCollator set to numeric mode and case-insensitive, rather than a plain QString compare. A plain compare would put "Track 10" before "Track 3", and "A10" before "A9". Sorting the final flat list would also be wrong, because the recursive form should keep the folder's own files ahead of its sub-folders. So I sort files and sub-folders separately at each level. Any extension filter and the DVD special case must still work, so I need to check whether they share this listing path.

The test creates files in a deliberately shuffled order in one folder and its sub-folders, with tricky names. These include leading zeros ("track 02" sits between 1 and 3), mixed case ("a" and "A9"), and numeric folder names ("A9" before "A10"). It checks both functions, after converting the results to paths relative to the temp folder. The non-recursive add must yield only the four top-level tracks. The recursive add must list those four, then a, A9, A10, b and C in that order.